The preset tests name every parameter with a hand-typed string such as "learnsec", "bandhi" or "rotfreq". If one of those strings is misspelt, or an identifier changes in the layout, the mistake shows up only when a lookup fails at run time, or it goes unnoticed. I want these tests to use the same declared identifiers that the rest of the plugin now reads from, so they cannot drift from what hosts see. The table comparison also has to keep compiling now that some preset fields are probably no longer plain integers.

Right now this preset test file hard-codes parameter IDs in several places. There is the presetIds array of eight names that drives the gesture and recognition checks. There are the setParam and raw calls on advance, polarity, rotation, output and rotfreq that check a preset leaves the other parameters alone. There is the matchingPreset call, which rebuilds the eight values by name, and the learnsec and bandhi edits in the init, later-ticks and out-of-table tests. Each of these literals has to match the layout by hand. Nothing at compile time ties them to the identifiers the processor actually registers.

The rest of the project is moving to one declared set of identifiers under the param namespace. The layout test now checks those declarations in host order against the IDs hosts see. The learn and editor-control tests already use param::corrMode, param::advance and the others. This file should do the same. Once every reader goes through the declarations, the one layout check covers them all, and a typo becomes a compile error rather than a failed lookup. I am using the existing constants rather than adding a local string table to this file, because a second local copy would bring back the same drift risk. The names are camel-cased (learnSec, bandLo, rotFreq, corrMode, driftComp), while the FactoryPreset fields stay lower-case, so only the lookups change and the field accesses do not.

The Presets.TheTable comparison needs a separate fix. It compares each field of a against b. For target, corrmode and latency, the left side now probably holds a typed choice, likely a scoped enum, rather than an int. EXPECT_EQ will not compare that against an int without help. I will cast the left side to int for those three fields only. The floats and the driftcomp flag compare as they did. I should check what type a actually is for those fields, so the casts sit on the right side of each comparison.

For the param names to resolve here, the file needs either an alias like the one the layout test adds or one supplied through the shared test headers. The learn test uses param:: with only the colvane::test using-directive, so that namespace probably provides it. I still need to look at that before relying on it. The raw and setParam helpers take the ID as a const char*-compatible argument. The presetIds array stays an array of const char* const, so the comparisons against log.events ids and the indexing with k keep their meaning.

The test behaviour should not change at all. The gesture test should still find three events per preset parameter, in presetIds order, and leave advance at 2.5, output at -3 and rotfreq at 120. The recognition test should still rebuild the current row through matchingPreset in the same parameter order the table uses. The init test should still flip at bandhi 302 but not at 301.5. If anything here fails after the switch, it means a declared identifier differs from the old literal, and the layout test's host-order check should point to which one.

What a test has to pin down is mostly carried by the layout test: every declared identifier equals the ID hosts see at the same index, and the count matches. In this file, the eight-entry presetIds ordering has to match the FactoryPreset column order that rowValues produces. Moving to constants keeps that ordering exactly as it was.